Every tag value currently goes out as its own MQTT message. Consumers who want a consistent snapshot of a controller have to piece one together from separate topics. There is also no way to see how the gateway itself is doing. I want a per-controller option that publishes one message per scan, holding every tag read in that scan. Per-tag messages should be able to be turned off. The gateway should also publish its own counters at a configurable interval. This makes the output easier to consume and the gateway easier to monitor.

The gateway publishes each tag under t/<controller>/<tag>, and the tests check those topics. I want a `scan_messages` option on the controller. When it is on, the gateway publishes one message on t/<controller>/scan per scan. The payload is a JSON object keyed by tag name, and each entry holds the value, a ts string and a result code, in the same shape as a single tag message. The existing `tag_messages` switch, set to off, suppresses the per-tag topics, so a user can choose either output or both. A broker-level `stats_interval` in seconds makes the gateway publish counters on t/gateway/stats. These include reads_per_s, a failures object, and exchanges_per_scan.

Two tags of different kinds, Int16 and String, probably need two exchanges with the simulator. That makes exchanges_per_scan 2.0 a value the test can pin. Failures should stay empty against the healthy --pattern simulator.

The test runs the simulator with --pattern, a 100 ms interval and a one-second stats interval. It should check three things. First, the scan message arrives with the expected values, 4101 for a and "SI2" for s, and with tags in configured order. Second, nothing appears on t/c/a within half a second, which shows that turning tag_messages off is honoured. Third, the stats message shows a nonzero read rate, an empty failures object and exchanges_per_scan of 2.0. The timestamp stays a loose match. Key order in both JSON objects has to be stable for these regexes to hold.